Child windows each place themselves when first shown, each with its own one-off code, and they do it inconsistently. The buy window sizes to its contents rather than to its designed size. Every form should open at its designed position and outer size. A maximized form should go back to that place when restored.

Today BuyForm overrides showEvent. On the first show, guarded by a placed_ flag, it finds its QMdiSubWindow parent, calls adjustSize, and moves it to 0,0. RecordForm does the same kind of first-show fix in its own showEvent, but resizes from the layout's twips. AddF probably does something similar in an event override. That gives three copies, and BuyForm's size comes from its contents, not from the design. Since plat::Form now declares designGeometry in twips and the registry places a window the first time it shows it, I can drop BuyForm's showEvent and placed_ flag. In their place I declare its design rectangle: 0,0, 11850 by 7700 twips, the same as MainForm's.

The rectangle is the outer size, frame and caption included. So any form that sizes its own client area has to use clientTwips, as RecordForm's sizeHint does. The registry test should pin the subwindow position and the client size for a known design rectangle. I still need to check that BuyForm's controls fit inside the client size this produces.